The RTS pulse tests carry more setup than their subject needs. Each test makes its own random block, passes it into the fake adapter line and then checks that the saved file matches it. It also works out the block's line time again, and goes through a result struct only to read back one or two timings. File round-tripping is not what these tests are about. I want the tests cut down so each one states only what it claims about pulses and timing, with the same assertions on pulse order, reply time and read time.

Today every RtsPulses test builds a block with randomBytes, using its own seed (21, 22 or 23), and hands it to AdapterLine. It then calls readBlock with the same data. readBlock opens a DataFileJob on a temp folder, streams the block and times the exchange. After that it closes the job, reads the output file back to compare with the data, and derives replyMs from the line's requested and acknowledged time points. All of this is packed into a BlockRead struct, and each test then asserts received && saved before reaching its real checks. Two of the tests also compute the line time with the same duration expression, and the hang test also converts CallBound by hand.

The tests are about when pulses happen relative to bytes and to the "Y" reply. Whether the file on disk matches is a different concern. I expect that is covered by tests of the data-file path itself, though I should confirm that before I drop it. So the fake line can own its bytes. I give bytes_ a default member initializer from randomBytes(BlockSize, 21), and the constructor body still appends blockChecksum. That ordering holds because default member initializers run before the body. The seed no longer varies per test, which is fine because the content of the block is irrelevant to pulse timing. The constructor then takes only pacing and pulseCost.

readBlock shrinks to returning the elapsed milliseconds of the stream. The check that streamFromTarget succeeds becomes an EXPECT_TRUE inside it, so a failed read is still reported. I stop calling job.close() and stop reading the file back. The job probably closes or flushes on destruction, and that still needs a look, although nothing reads the file now anyway. The reply time is better measured where it happens. When write sees AckByte, the line records replyMs as the time since requested directly, and drops the separate acknowledged time point. I keep pulseUnderWayAtReply set from inCall_ at the same moment, under the same lock.

A few small clean-ups go with this. A millisecond double duration alias, Ms, replaces the repeated duration<double, std::milli> spelling. The line time of a block plus checksum becomes a single file-level constant, LineMs. I rename finished_ to pulsed_ so the pacing wait reads as "a pulse has happened for each byte served". I move the non-pacing sleep_until deadline inline, and shorten the comments onto their lines. None of this changes what the fake does: pacing still waits up to 110 ms per byte for a pulse, and line-rate still sends byte n at requested + ByteTime·(n+1).

One edge to keep in mind is the destructor. It must still wait for a pulse hanging in the driver, because the hang test uses a 1500 ms pulse cost. That wait stays as it is, with its 5 s limit. Another is that replyMs stays 0 if no Ack is ever written. The line-rate bounds would then pass trivially, but the EXPECT_TRUE on the stream result should catch a read that never completes.

What the tests must still pin down is unchanged. A pacing target gets exactly one pulse per byte, in order, in both Overlapped and Strict modes, with no pulse under way at the reply. A line-rate target in Overlapped mode gets its reply within LineMs + 100. Its pulses are fewer than BlockSize and strictly increasing, and the last comes at or after the last byte and is over by the reply. A hanging pulse holds the reply under LineMs + CallBound + 100 and the whole read under LineMs + 2·CallBound + 100.